The serial port list should sort by number, with ttyS2 before ttyS10 and COM2 before COM10. Today the order depends on how Qt's collation is built on each platform, so the same set of ports can be listed in a different order from one build to the next. Radio read and write now run through a real transfer, so picking a port matters more than before. The order has to be the same on every build. It must stay case-sensitive, drop duplicates and empty names, and always give the same order for names like COM01 and COM1.

`PortChoice::Sorted` copies the names and removes duplicates and empty strings. It then sorts with a `QCollator` set to the C locale, numeric mode and case sensitivity. When the collator calls two names equal, it falls back to `a < b`. The weak point is the collator. How numeric mode behaves depends on the collation backend Qt was built with, and for the C locale it probably falls back to a plain code-point comparison. In that case numeric mode is ignored and ttyS10 sorts before ttyS2. Choosing another locale would not fix this, since it still depends on the backend. So I'll drop `QCollator` and its include and write a small natural-order comparator myself.

The comparator walks both strings together. When both sides are at an ASCII digit, it compares the two digit runs as numbers. It skips leading zeros, treats the longer remaining run as larger, and only then compares digit by digit. Comparing run lengths instead of parsing integers means very long numbers cannot overflow. Anywhere else it compares code units, so the ordering stays case-sensitive. If one string runs out first, the shorter remainder sorts first, which puts "COM" before "COM1". COM01 and COM1 compare equal by value, so I break that tie with `a < b`. That keeps the ordering strict and weak, which `std::sort` needs, and keeps the result the same every time.

The transfer path in the main window now opens a `FormProcess` dialog instead of showing the "not available" message, and the `LinkMissing` text goes away with it. The port list is probably what that path relies on. Tests should check that ttyS2 sorts before ttyS10 and that COM1, COM2 and COM10 come out in that order. They should also cover COM01 against COM1 in a fixed order with both kept, "COM" before "COM1", a digit run far longer than any integer type, upper-case letters before lower-case ones, and the removal of duplicates and empty names.